Two print tests, the CUPS spooler one and the no-spooler child one, each carry the same block: capture the error reporter, auto-accept the modal print dialog, click Print, restore the reporter. The two copies can drift apart. The tests should share one helper that returns the captured error, with unchanged behaviour.

Today the CupsPrint layout test and NoSpoolerChild.NoPrinterIsToldClearly repeat the same steps word for word. They install an ErrorGuard reporter that stores the message into a local QString. They queue a zero-delay QTimer::singleShot on the form that accepts whatever QDialog is the active modal widget. Then they click form.PrintButton and reset the reporter to nullptr. If one copy changes, say how the dialog is found or how the reporter is restored, the two tests would no longer exercise the print path the same way.

I'll move this into a fixture function next to LayoutFixture, fixture::printAcceptingTheDialog(form), that returns the error text. I'm choosing a returning function over something like a shared test base class because the callers only need the string. Each test keeps its own assertions. The CUPS test fails fatally on a non-empty error, and the no-spooler test checks the error too, alongside visibility and output format. The helper has to keep the singleShot targeting the form and reset the reporter after the click so that later tests are unaffected. Any other tests that carry the same block probably deserve the same switch, which still needs a look. No new test is needed, because both existing tests should pass unchanged.